An idle watcher does not stay idle. When nothing happens on the event queue, the run loop still wakes up over and over, and a wake-up from another source, such as the wake descriptor or a deadline, can hold back reading of the queue for a pacing interval. A quiet watcher should block on the queue with no timeout. Pacing should only apply after events have actually arrived.

Right now `run()` polls the wake descriptor, and also the backend fd when it is valid and not `paced`. After every iteration it then sets `readAgain`: to `now` if the queue still has data, and to `now + pace` otherwise. That happens however the loop was woken, including by a timeout, the wake fd, or an iteration where the queue was not even polled. A quiet queue therefore always looks just drained. Pacing switches on again, the computed timeout probably stays bounded by `readAgain`, and the thread ticks every `pace` for nothing. Events that arrive right after an unrelated wake-up also wait out a pace they should not.

My fix is to record whether the poll included the queue and reported POLLIN on it. Only in that case do I re-probe the queue and recompute `readAgain`. Otherwise `readAgain` keeps its old value, so once that has passed, the next poll waits on the queue with no pace timeout. `fds[1].revents` starts at 0 and is only filled in when two fds are polled, so a paced iteration or a negative backend fd reads as not woken. A burst still drains at full speed, because a non-empty queue sets `readAgain` to `now`.

Tests should check two things. First, an idle watcher does not wake on each `pace`. Second, events that arrive after a wake-fd or deadline wake-up are delivered without an extra pacing delay.